The shared form-row helper always puts the caption at one fixed column and width, the control at one fixed column and height, and steps rows by a fixed amount. Payment forms with other layouts can't use it and keep their own copies of label and box placement code. Rows should take their label column, label width and control rectangle from the caller.

Today FilaFormulario takes a running y by reference. It builds a QLabel at x 120, width 1700, height 315, named "l" plus the control's object name and right-aligned. It puts the control at x 1920 with the given width and height 315, then adds 400 to y. Each payment form that needs a different layout defines its own Etiqueta, Caja or BotonEn helpers with hardcoded tw() geometry, so the same placement logic is repeated. I'm moving those forms onto the shared Rotulo, Colocar and Twips from platform/ui/forma.h.

The new signature takes the label's x and width plus the control's full Twips rectangle. The label reuses the control's y and height, and the caller tracks rows instead of a hidden 400-twip step. Every existing caller has to pass explicit geometry. One edge case: the old code skipped the label when the caption was empty. Now Rotulo is always called, so I need to check whether it tolerates an empty caption or whether callers must avoid it. A test should check the label's name, right alignment, and that its geometry lines up with the control's row.